On light desktop sessions with no xdg-desktop-portal running, clicking a Korvo account link does not open the page. Instead it shows a warning telling the user to restart xdg-desktop-portal, which is useless advice where no portal exists. Account pages should still open in these sessions through the desktop's usual handler. When nothing can open the page, the warning should say what actually failed, so the user can tell why the page did not appear.

Today `open_account_page` runs on a detached thread and calls `platform::open_through_portal`. That function returns a plain bool, so a session without a portal and a portal that refused both come back as false. Either way the user gets the fixed `account_warning_text` constant about restarting the portal. The generic path, `platform::open_with_default_handler`, already exists but is never tried for account URLs. I'll change both platform functions to return `Status`, so each error carries a reason. The portal code can then report a missing portal separately when D-Bus says the service is unknown or the name has no owner. After that, the account path can try the portal first, fall back to the default handler, and build the warning text from both errors.

I'll put that decision in `open_account_page_with`, which takes the two openers as injectable functions. That way I can test it without D-Bus or GIO. Warning on the thread stays as it is. The `std::system_error` catch also needs a reason string now that the text is a function and no longer a constant. The other callers that ignore results, the default handler and `open_settings_panel`, get explicit `(void)` casts. The test should cover four cases: the portal succeeds and the handler is never called; no portal, handler succeeds; the portal refuses, handler succeeds; and both fail, giving the exact combined message. Each case should also check that each opener it calls receives the same address.